A round cannot be played yet: clicking tiles on the board goes nowhere, because two neighbouring tiles are never swapped and matched fruits never leave the board. The board should handle a whole move. A click selects a tile, and clicking a neighbour of the same kind asks for the swap. The swap's outcome comes back into the board, or the pair slides back. Groups of fruits are then matched, which tears webs, collects flowers and tools and reports combos at the swapped tile. Bots and tests also need a way to make a move the way a player would.

Today a press on a tile goes through a private ClickTile. It refuses webbed and busy tiles, hides the hint for an accepted press, reports it, and passes it to a private ChooseTile. Nothing follows from that choice, because no swap is ever asked for. On the matching side, the board exposes only what the fall needs when it hands over: CheckFruitGroups, ResetNoMatchTimer and RemoveGroupedTiles. Their own comment says the swap and match code is meant to take over these entries. So the missing piece is the whole path from a click to matched fruits leaving the board.

I want the board to keep every decision and the form's effects to do only the animation. The board asks for a swap through OnSwapEffectRequest. The swap effect slides the pair. Its completion calls back into the board: CommitSwap when the move goes through, ReleaseSwap when it slides back. The other option the code suggests is letting the effect write board data itself, and I am rejecting it. The board alone knows the tile statuses. Also, a swap moves only the contents: the box, its web and its drop stay in place, and both tiles go back to idle. Keeping that rule in one place inside the board is safer. I also fold ChooseTile into ClickTile and make ClickTile public, because a drag that reaches a tile should count as a click too. The rule it carries is: the first click selects, a click on a same-kind neighbour asks for the swap, and any other click drops the selection.

Several edge cases need care. Grouping must use this board's statuses, so that tiles still sliding or falling never join a group. For that, FindGroups and AnyGroup judge with those statuses, and AnyGroup lets a board be tested before a swap is committed. When a web sits on a matched tile, the web is torn off and the tile stays. CheckFruitGroups runs only while CanMatch. A fruit swap has to carry its combo check for the swapped tile, so CheckFruitGroupsAt records FSwappedTilePos and FCheckCombo for the grouping request. The swap effect reports the right or lower tile as Object1Pos, and the form has to pass the pair to CommitSwap in the right order. Collected flowers and tools leave singly through RemoveTile. Uni fruits, hammers and fruit blasters that are clicked while selected go to ActivateObject.

Other parts have to change too. The form creates and wires the swap, grouped-fruits and matched-cyan effects, clears them when a level starts, and draws them in the main-game frame. The worm ban, the web effect and the no-match timer reset get empty handlers for now. SwapTiles gives bots and tests a move made exactly like a player's: drop any selection, click A, click B, and report whether the swap was asked for.

Tests should pin the group rule against a slow reference that grows a region from every start tile, run on random boards. They should also cover T shapes and a ring around another colour, which must be taken whole. Beyond that, they should check that CommitSwap exchanges contents but leaves box, web and drop in place, that ReleaseSwap leaves the board unchanged, and that SwapTiles returns false for non-neighbours, for tiles of different kinds, and for webbed tiles.